Setting the accuracy grades IT1 and IT2, or the measured deviations fpbr1 through fyr, with `--set` does not behave the way the accuracy window does. Changing z1, z2, mn, Beta, b1 or b2 also does not look up the limiting deviations again. Command-line runs should give the same deviations and flags as the GUI, and refuse entries the window refuses.

Right now the CLI handles every `--set` field it does not treat specially as a plain numeric field. IT1, IT2 and the measured deviations are just stored. Nothing reruns the pitch or alignment lookups, and nothing sets or clears the given flags. So a run with `--set IT1=7` keeps the old fpb1, and a measured fpbr2 leaves fpb2Given as it was. I want these eight names to go through commitAccuracy, the same rule the window uses. That way a grade outside the allowed range, or a negative measured deviation, fails with accuracyMessage. It beats copying the rules into the settings code.

After recomputeAfterLoad, changes to z1, z2, mn, Beta, b1 or b2 should trigger lookupBasePitch and lookupAlignment for the gears they affect, as the geometry and body-dimension dialogs do. The start-up data should also carry the limiting deviations. Here the comment on startUpData and the help text for `--set` only need to describe this. Tests should pin looked-up values, the measured value overriding the limit, a 0 bringing the limit back, undefined classes clearing the flag, and IT1=13 being refused.